The wizard tests that take the initialise path each repeat the same setup by hand. Every test creates a temporary program folder holding the firmware file, starts the device simulator, checks it, and in some tests also starts the device's FTP and web servers. The copies have drifted apart, and the FTP server listens only at the device's fixed address, so a run where the device takes on a new address during setup cannot reach it. I want one shared way to set up the device side of such a run. It should be able to serve a large firmware file that a transfer can break off midway.

Today each initialise test builds its own temporary folder or FirmwareFolder, writes or assumes an upgrade.rom, and starts the simulator. It does that through a local StartSim helper or a direct DeviceSim::Start call, then calls fw::SetProgramFolderForTesting in the child. StartDeviceServers always binds the FTP server to ns.DeviceIp(). That is fine for a fixed device, but not once the device changes its address during setup. Then the wizard would try to upload to an address nobody listens on.

I'll put one bench object in the shared support file. It holds the TempDir, the rom contents, the simulator and optionally the servers and a small disk. It has two Start overloads. The plain one writes a few KiB of firmware and starts only the simulator, which covers the tests that never reach the firmware steps. The richer one takes a Servers description (password, HTTP status, FTP options, disk size). It writes 1 MiB from a fixed-seed mt19937 so the content is reproducible, but it is still larger than a transfer's first chunks and cannot be mistaken for a truncated prefix. FirmwareArrived then compares the whole file byte for byte. I'd rather keep the address choice in StartDeviceServers as an optional trailing argument than fork a second server starter. An empty string keeps the current ns.DeviceIp() behaviour, so existing callers don't change. The bench passes "0.0.0.0", and because the server runs inside the device namespace that still only exposes it on the device side.

Edge cases: with smallDiskKiB above zero, /mnt/tmp must exist before the disk is mounted on it. A failed mount is reported with the disk's Why() and makes Start return false before any server starts. Each Start reports its own failures through EXPECT/ADD_FAILURE, so callers can simply ASSERT_TRUE the result. The richer overload returns false unless ftp, http and the simulator are all present. The `<random>` include moves here from the initialise test file, and the header needs `<optional>` for the disk member.

The callers in the initialise tests and the format-report test in the windows suite switch to the bench and call UseInChild in the child in place of setting the folder themselves. The tests should still pin what they did before: no request reaches the device without a usable firmware file, failed formats are reported, and the install replies are read. Runs that use the servers should check FirmwareArrived rather than just that a file exists.